The profile drawing engine does not yet produce the table blocks, the plan strip above the profile, or the sheet frame around the drawing, so a generated profile sheet is incomplete. These should come out automatically with the other drawing steps.

engineSteps builds a StepHooks struct and assigns a function to each drawing step it knows about: outerDown, levelLabels, tableRows, notes (hydraulicNotes) and others. Steps it never assigns stay empty, so the table blocks, the plan strip and the sheet frame are never drawn. The drawing functions for these probably live in their own headers under profile/draw, alongside table_rows.h and notes.h. So the fix is to include plan_strip.h, sheet_frame.h and table_blocks.h and assign tableBlocks, planStrip and the frame routine, Kadr, to the matching hooks. The name Kadr is unclear, but it is what sheet_frame.h is expected to export.

Wiring these through the existing hook table keeps the step order in one place rather than calling the drawers ad hoc elsewhere. I still need to confirm that StepHooks has the tableBlocks, planStrip and frame members with matching signatures. A test should check that engineSteps returns non-null hooks for all three, and that a drawn sheet includes the frame and the plan strip.